A pattern that turns on multi-line mode inline with (?m) behaves as if the mode were off when a search continues: in later rounds, line starts after a newline are not treated as match starts, unlike when the m option letter is given. It should behave exactly like the letter. Separately, re-preparing an unchanged command walks its text twice on every call; one pass should be enough.

SearchCommand sets request.multiLine only from command.options, so an inline (?m) that the compiler records in command.program.options is ignored. The compiled program probably handles ^ correctly inside a single match, but the per-round start logic reads request.multiLine. So I take the union of both option sets before testing kOptMultiLine. That is simpler than copying the inline flag back into command.options at compile time, which would also change what the command reports as its own options. A test should search multi-line text with (?m)^ over several rounds and expect the same matches as with the m letter.

In Prepare, a reused handle currently costs a strlen of the command and then a memcmp. Instead I strncmp the caller's text against old->commandText for oldLength bytes and require command[oldLength] to be the NUL. A shorter command hits its NUL where the stored text has a byte, so strncmp reports a difference. If all oldLength bytes match, they are all non-NUL, so reading command[oldLength] stays inside the caller's string. This relies on the stored text holding no NUL, which I note in a comment. strlen moves down to run only when a fresh Compile is needed. Translate commands are still never reused. Tests should cover three cases: an identical command returns the same handle, and a command that is a strict prefix of the old one, or extends it, gets recompiled.